Moving a bar up and moving it down in the bar collection run the same preparation twice, nearly line for line. They differ only in which ordering rule picks the step. One shared path is wanted, so the two cannot drift apart when the preparation changes.

Today fMoveUp and fMoveDown each call settleRestack(broker_), then read the bar's position through fOrderByIndex and its alignment through AlignBar, each read inside ignoreFailure so a failure leaves the value at 0. Each then hands alignsInOrder() with p and a to a step rule and passes the result to applyMove. The only difference is whether order::moveUpStep or order::moveDownStep is called. I want one private helper that takes the Index and the rule.

The rules already share a signature, so a plain function-pointer alias in kiv::order covers them. It can sit beside the forward declaration of MoveStep, since it only names that type in a return. A template or std::function would add nothing here. The helper must keep the order of the work: settle first, both reads able to fail on their own, and the alignment snapshot taken only after settling. Tests should check that up and down moves still give the same orders as before, including a bar whose position or alignment read fails.